The command-line tool cannot report which build it is. Running it with `--version` does nothing useful today. It should print the program name and product version and then exit, as `--help` already does, so users and support can tell which release they are running.

ParseCommandLine sets up a CLI11 app with a help flag and catches CallForHelp and CallForAllHelp. In both cases it writes the help text to `out` and returns kHelpShown. Any other ParseError goes to the usage path, so nothing exposes the version. The product version string kProductVersion sits in version.h, and the About dialog is being changed to read it too. That keeps the GUI and the CLI reporting the same value. CLI11's set_version_flag handles this directly: it throws CallForVersion with the text it was given. I build that text from kProgram plus kProductVersion. The flag's description is bilingual, matching the help flag.

I catch CallForVersion before the generic ParseError handler. Otherwise it would be reported as a usage error. The handler writes e.what() and a newline to `out`, and returns kHelpShown rather than a new enum value. That way callers already treat it as a clean exit, and I annotate the enum to say so. A test should check that `--version` returns kHelpShown, puts the program name and version on `out`, and writes nothing to `err`.